Restoring the chart view from the settings works, but it is clumsy and easy to break. The saved view keeps its own copy of the style, scale, axis labels and grid, so the app has to copy each one into the engine's chart looks by hand on restore and spell them out again on store. The stored period is also checked against a numeric range rather than against the list of known periods. I want the saved view to carry the chart looks as a whole, and a stored period accepted only if it is a known period, falling back to "as stored" otherwise.

Today ReadChartViewSettings takes only the SettingsStore and fills a ChartViewSettings that has flat fields: period, crosshair, style, scale, axisLabels and grid. The period is accepted when the stored integer lies between 0 and kLastPeriod inclusive, and otherwise the struct's default is left in place. StoreChartViewSettings writes the same six integers back. CGraftonApp::RestoreChartView then takes the engine's current ChartLooks, overwrites those four fields, and hands the looks back. StoreChartView builds the struct by pulling each field out of the looks again.

That duplication is the real problem. Whenever ChartLooks changes, both app functions and the settings struct have to change with it, and nothing ties them together. The period range check also depends on the enum being contiguous and on kLastPeriod being kept current. The period words now live in a table served by PeriodWords, with FindValue to look a value up. That table already lists every valid period, so it is the better authority than an arithmetic bound.

So I am nesting a ChartLooks inside ChartViewSettings as `looks`. The reader also takes the engine's current looks as a parameter. It starts from them and overwrites only the four fields it keeps in the settings. Any other parts of ChartLooks pass through unchanged, which is what the app did by hand before. I considered having the reader return only the four values and letting the caller merge them, but that is the pattern I want to remove. For the period, I cast the stored number to BarPeriod and look it up in PeriodWords(). If no row is found, the period becomes BarPeriod::kAsStored explicitly rather than whatever the struct defaults to. The repeated GetInt and SetInt calls with the same section fold into small local lambdas. The keys and the 0/1 encoding stay as they are, so existing settings read the same way.

The callers have to follow. RestoreChartView passes m_document->Bars().GetChartLooks() in and then applies view.looks directly to SetChartLooks and SetLooksChecked. StoreChartView passes the looks as one member of the struct. Anything else that builds ChartViewSettings with the old flat initializer still needs a look.

A test should pin down that a stored period number not in the table, such as a negative one or one past the last period, reads back as kAsStored. It should also check that every period in the table round-trips through store and read. The four look fields should round-trip as well. Finally, it should confirm that fields of the passed-in looks that are not kept in the settings come back unchanged.